The catalogue defaults test breaks once the drive effects are registered as classes. The distortion's Curve table starts as an identity ramp over −1…1, not as a single table default. The test should accept that ramp when the distortion class exists and still check every other parameter against its table default.

Right now the DefaultsWriteAndReadBack test expects every table element of every parameter to equal the parameter's default. For Integer parameters that default is truncated. The test checks the first instance exactly, then checks the read-back copy to within 1e-9. That holds while an effect type is only a table placeholder. Now the drive family, EffectDistortion included, is being added to the class registry. The distortion class fills its Curve table with the identity mapping across −1…1, which no single default can express, so the Curve check fails once that class exists.

I don't want to weaken the test for all types. I'll make `expected` mutable and override it only when the type is EffectDistortion, the parameter name is Curve, and ModuleFactory::hasClass confirms the class is registered. Gating on the class keeps the plain default for a table-only build. The override is element e divided by 50 minus 1. That ramp probably assumes the table has 101 elements, so element 50 maps to 0. I still need to check that size against the class. Both the exact check and the read-back check use the new value.